The calculator's test helper header and the converter's tests each carry their own copy of the fake clipboard and of the helper that turns commas into points. The face-to-key table lives only inside the calculator helper, so no other test can name keys by their faces. Digits and the decimal separator are also handled by separate arithmetic rather than through that table. I want a single shared definition of each, used by both test suites, so that a fix in one place reaches every test and the copies cannot drift apart.

Today this header defines three things that are not specific to the calculator. The first is FakeClipboard, a Clipboard whose content is an optional string, where nullopt means it cannot be read. The second is KeyForFace, a static std::map from face strings such as "+", "sqrt", "M+" or "Paste" to CalcKey values, returning nullopt for unknown faces. The third is WithPoint, which replaces every comma with a point. The converter test file defines its own FakeClipboard, identical apart from the comment, and its own WithPoint. They are plain duplicates, and only luck keeps them in step.

I plan to move the fake clipboard and WithPoint into one shared test header, and the face table into another. This header and the converter test then include them instead of defining their own. In this header I drop the local definitions and the map include, and add the includes for the two shared headers. The converter test, which sits in namespace umrido, reaches the shared pieces through using-declarations for testing::FakeClipboard and testing::WithPoint. It no longer needs its own algorithm include. I keep the clipboard and the separator helper apart from the face table because the converter has no use for calculator keys. Pulling in CalcKey there just for a clipboard would be the wrong coupling.

Pocket's sequence runner handles a purely numeric token separately. Each character in "0123456789,." used to be turned into a key by hand. A comma or point became SpeedButtonKomma, and a digit was cast as an offset from SpeedButtonZiffer0. That arithmetic relies on the enum values of the digit keys being contiguous and in order, and it keeps a second, hidden face table inside the runner. Since the table is being moved anyway, I want it to name digits too. The numeric branch then simply looks up each one-character substring through KeyForFace and presses the result. This requires the shared table to map "0" through "9" to the digit keys, and both "," and "." to SpeedButtonKomma.

The runner dereferences the lookup without checking it. That is only sound because the branch has already confirmed, with find_first_not_of, that every character is a digit or a separator. If the shared table ever dropped the point entry, a sequence typed with a point would dereference an empty optional instead of failing cleanly. That makes the table's completeness for those twelve faces worth pinning. Tokens that are not purely numeric still go through the existing KeyForFace path with its nullopt handling, which stays as it is.

The remaining includes in this header, algorithm, limits, optional, string and string_view, still need a look to see whether anything here uses them now that WithPoint is gone. The build of both test targets has to pick up the new headers, and any other test that declared its own clipboard or separator helper should probably switch over as well.

For tests, the existing calculator tests that type numbers through Pocket should pass unchanged. That is the real check that the table reproduces the old digit mapping. I would add a small check that every digit face, plus "," and ".", resolves to the expected CalcKey, and that an unknown face still yields nullopt. The converter's paste tests cover the shared FakeClipboard, including the unreadable case where content is nullopt.